Today the link account file accepts exactly one server under `host`. When that is empty, the jid's domain is used. Our XMPP service runs as a cluster, so if the one named node is down the controller cannot sign in, even though the other nodes would accept it. I want `host` to take a comma-separated list of nodes, tried in order until one signs the account in. The operator should see in the status bar which server is being tried. When every node fails, the error should name each of them. A node that refuses the account should stop the search, because the other nodes share the same accounts.

Right now `LinkAccount::load` reads `host` into a single string, `account.host`. When the key is missing or empty it falls back to the jid's domain. `XmppLink::attach` passes that string to `config.setHost` and runs one sign-in attempt in a local event loop. The attempt ends in one of three ways, each an `ELinkError`: a timeout, a refused account (NotAuthorized), or "Cannot sign in" with the reason and a TLS note. A cluster has no second chance. Also, because the domain is always copied into `host`, QXmpp never gets to look up SRV records for a domain with no explicit host.

On the account side I plan to replace `host` with a `hosts` list and add a `servers()` method. If hosts are listed, it returns them. If not, and the domain is a loopback name or a literal address, it returns the domain, since neither has service records to look up. Otherwise it returns a single empty string, meaning "let the client resolve the domain". I'll also add `domain()`, so the jid-to-domain call lives in one place. When parsing, I'll trim the value, split it on commas and trim each entry. An empty entry such as `a,,b` is rejected with a `host` error that spells out the syntax, because silently dropping it would hide a typo. The `tls = disabled` check now has to cover every server, not only the first. A list like `127.0.0.1, 10.77.0.2` must fail, because that remote node would otherwise be reached without TLS. A domain with no host that is not local gets reported by its domain name, since the host string is empty.

On the link side I'll move the body of the event loop into `signInTo`, which returns Done, Refused or Failed and writes the failure message out. It no longer throws. `attach` will loop over `servers()`. For each one it posts `connectingToServer` with either `host:port` or "domain (the servers its DNS records name)". It returns on Done and throws straight away on Refused. Otherwise it collects the message and, once every server has failed, throws them all joined with "; ". I choose to stop on Refused because the nodes share one account store, so trying the rest would only repeat the same refusal. A timeout or a connection failure, by contrast, is node-specific. The case where a status handler releases the link while it waits also counts as Done, so the loop doesn't try to use a dead link.

The new signal is declared on `RobotLink`. The main form connects it to the status bar and prefixes the operator wording from `OperatorWords`, which needs a `connectingToServerAt` string. That still needs checking. The header forward-declares `QXmppConfiguration`. Any other users of `account.host` need a look too.

The tests need several updates. The existing load test now expects `hosts` to be empty and `servers()` to be `{QString()}` for example.org. A data-driven test covers parsing: one server, two nodes with spaces around them, a localhost jid with no host, an empty entry, a mixed list with TLS disabled, and a remote domain with TLS disabled. A sign-in test runs against the local test server with nodes 127.0.0.2 and 127.0.0.3, where nothing listens.

That test needs to pin down four things. When the second node answers, both nodes are announced and sign-in succeeds. When the first answers, only it is announced. When no node answers, both are announced and the error names each of them. With a wrong password and the good node listed twice, only one is announced and the refusal ends the search.